The command-line tool can only encrypt and decrypt files beside their source. It cannot pipe data through standard input or standard output, write format 2, or pick an output name. Streaming is wanted for scripts and pipelines. A format 1 file that cannot be checked before its end must be refused when it would go to standard output, with a clear failure line.

Today OpenCipherContexts opens each lane's cipher context with the password, and nothing more. No write format or KDF cost is set, so every lane would run its own Argon2id if format 2 were written. I will set each context's writeFormat and kdfCost from the options, with zero meaning the default cost. Lanes after the first get lane 0's format2Keys, so the run pays for one Argon2id. The header comment has to say that the files in flight share this key ring.

Decrypting a format 1 file to standard output is the awkward case. Nothing of it can be checked until its end, and by then bytes have already gone out. So CheckStreamable runs after Prepare and before any password prompt. It reads the magic and refuses a file that lacks it, printing the line as a format-1-not-streamed failure. A file it cannot open passes the check, so its worker reports the error as usual. Standard input as the source also passes, and probably needs a look elsewhere. Tests should cover a format 1 file, a format 2 file, and a missing file, each sent to standard output.